The load cost model still assumes a fixed 8 bytes per line start, and it assumes a conversion is copied behind a gap of its own. The editor now keeps a compact line index and converts line breaks in the block the file was read into. Peak estimates should follow that. The test helper that builds a limit the way the edit area does should use the same figures, so tests check the real model.

Today the test helper's ShapeLimit asks editorLoadPeak with a shape, a document length of 0, and a lambda giving the gap as a 64th of the bytes. editorLoadPeak now also takes an IndexFor, a function from bytes and line starts to the index's bytes at most, so the helper no longer compiles with three arguments. I could pass LineIndex::bytesFor directly as TextLoad does. That would tie this testing header to the edit library, though. Instead I give the helper its own gapBytes and indexBytes, which state the figures the edit area gives the model: 16 bytes per block, where a block is full at 1 KB or 128 lines, so min(lineStarts, lineStarts/128 + bytes/1024) + 1 blocks. Both are plain functions, so they convert to the pointer types.

Tests should pin down that a limit built from the room admits what the loader actually manages. They should also check that largest records the biggest shape probed. A text of many short lines, where the blocks rule, and a long single-line text, where the line starts rule, cover both sides of the min.